The per-frame benchmark in the capture engine measures a processing pass with no live view size set, so its numbers skip scaling to the display. The real application shows a scaled live view, and that is the cost being tuned. The benchmark's pass should include scaling to a 640x480 view, and its header comment should say so.

The benchmark wraps ProcessingThread in a small subclass. Its constructor turns on the date/time stamp through updateProcessingFlags, and pass() calls processFrame on each frame. The header comment describes a pass as copying into the work image, stamping the date and time, and converting to a picture. No view size is ever set, so the run probably never reaches scaledPicture. That is where the processing thread is being reworked: repeated exact 2:1 area halvings, then a final linear or area step, and OpenCV limited to one thread. A benchmark that skips that path cannot show whether the rework helps.

So I will call setViewSize(QSize(640, 480)) in the subclass constructor, right after the flags are queued. 640x480 is the view size the unit tests use for the 2592x1944 frame, so a 2592x1944 frame takes two halvings and the path gets real work. I still need to check that setViewSize is reachable from the subclass. I will rewrite the header comment to name stamping, the picture and scaling to a 640x480 live view, and drop the mention of copying into the work image. The memcpy baseline and the MJPEG writer figures stay as they are.